The sources are formatted inconsistently. Some enums have the brace on the same line and others put their values on one line. Trailing comments use two spaces in some places and one in others. Pointer and reference symbols attach to the name in some files and to the type in others, and some lines are very long. We want every file in one uniform style so reviews show real changes and not whitespace noise.

In this header, ReplyEnd opens its brace on the same line as the enum. The private WakeOn enum puts all three values on a single line. The aligned trailing comments, such as the one on pausesAfterReplies, are preceded by at least two spaces. The other files differ as well: the simulator's main writes `const QString &` and `char *argv[]` with the symbol against the name. The tests and main have statements that run past the line width the rest of the code keeps to. The cause is probably that nobody applies a common formatter, so each file follows whoever wrote it.

The fix is to reformat mechanically with one rule set and not hand-edit single spots. Enum braces go on their own line and enums are laid out one value per line. Trailing comments get a single space. Pointer and reference symbols bind to the type. Includes are sorted, and long expressions are wrapped. The enumerators, their order and the comment texts must not change, because ReplyEnd values are compared as ints in the data-driven tests. The existing tests need no new cases; the aim is that they still build and pass unchanged in behaviour.